Running varevavo-setup today prepares the named setup, but it leaves nothing in place for HTTPS. A new setup now serves HTTPS by default, and its certificate and key get made later by whoever starts the server first. The tool should also make a self-signed certificate and key at the paths the setup names, when neither exists yet. That way the service's own user owns them from the first start. Its usage text should say so.

Right now main in varevavo-setup parses NAME and an optional PORT and calls config.PrepareSetup(name, port, true). It prints an error and returns 1 if that fails, otherwise 0. The setup record now carries UseTLS, TLSPort, CertificateFile and KeyFile. The server's LoadCertificate(true) makes a self-signed pair at start when neither file exists. That means the files belong to whichever account first starts the server, which may not be the service's user. Making the pair in the setup tool too, right after the setup is saved, ties ownership to whoever prepares the setup. I won't duplicate the generation logic here. I'll call a shared CertificatePair::MakeWhenMissing(config, &message) that the server side can probably use as well. It reports Present, Made or Failed.

The edge cases follow from those outcomes. If one file or both are present, nothing is made and nothing is printed. I'm assuming the helper treats "only one exists" as not missing. That still needs a check, because the usage text promises creation only when neither exists. If the pair is made, the message goes to stdout, presumably with the fingerprint, so the operator can see it. If it fails, the tool prints "varevavo-setup: " plus the message to stderr and exits 1, just like a failed PrepareSetup. The usage paragraph gets a sentence about this. Tests should cover three cases: a fresh setup yields both files and exit 0, a second run leaves them untouched, and an unwritable path gives exit 1.